Printing a long event list is slow. Each printed row looks up its event by scanning the whole event store again, so the work grows with the square of the list size. Printing should take one pass over the stored events no matter how many rows are listed. The output must stay the same: the same rows are skipped and the same ones printed.

Right now PrintListRows calls FindAlarmByKey for every row. That function parses the record number out of the key and then FindAlarmByRecordNumber walks EventStore().Alarms until it finds a match. That makes the loop quadratic. My plan is to build one hash keyed by m_FilePointer before the loop and look each row up in it. I'm not going to cache inside FindAlarmByKey, because the store can change between calls and a cache would need invalidation. A map that lives only for one print job avoids that. The linear search returns the first match, so when building the hash I insert a record number only if it isn't already there. A plain insert would overwrite it and keep the last match, which could change which event prints when duplicates exist. I'll also pull the key parsing out into RecordNumberOfKey so both paths parse keys the same way.

Rows with no event are already skipped before IsPrinted runs. So IsPrinted can take a const cAlarm& and drop its own null check in period mode. Other callers of IsPrinted, if there are any, still need to be checked. A test should pin down that duplicate record numbers pick the first stored event, that rows with unknown keys are skipped, and that the period bounds stay inclusive.